The test helper that extracts text from generated PDFs runs the external reader with our app's program-language setup and a throwaway settings directory. That is unnecessary coupling to the program's language machinery. The reader should run in a fixed, machine-independent locale so its text output is predictable.

Right now pdfText builds the reader's environment from the system environment. It then creates a QTemporaryDir and calls ChooseProgramLanguage on that environment with the directory's path. That pulls in program_process.h and QTemporaryDir only to steer an external PDF tool. What the tool needs is a stable locale, so that its extracted text does not vary with the machine running the tests. The language setup is aimed at our own program, not at a third-party reader. The temporary settings directory does nothing useful for the reader.

I'll set LC_ALL to C.UTF-8 directly on the copied system environment and add a short comment saying why. LC_ALL overrides the other locale variables, and C.UTF-8 keeps UTF-8 output intact for non-ASCII ledger text. With that, the program_process.h and QTemporaryDir includes can go. The page arguments and the 60-second wait stay as they are. I should probably check that C.UTF-8 exists on the platforms where the tests run. The existing PDF text assertions should keep passing on machines whose locale differs from the developer's.